The self-extractor has no way to report its version. Running the stub with `--version` is refused as an unknown switch, so users and packagers cannot tell which build they have. It should print its name and version and exit successfully. Like `-h`, this should win over any other switches given before `--`. After `--`, it should stay an argument for the installed program. The usage text should list it.

Today `options::parse` makes a first pass over the arguments. If any of them is `-h` or `--help`, it returns an options whose `what` is `action::help` before anything else is checked, so `-z -h` still gives help. Everything else goes to the ordinary switch loop, where `--version` would raise `usage_error`. The header comment says help wins "anywhere", but the parser probably stops that scan at `--`, and the comment should say so. The simplest fit is to treat `--version` the same way as help: a new `action::version` enum value, returned from that same early pass. That way `-o -n --version` gives the version, but `-- --version` is still passed through and the action stays `extract`. The alternative is to make it a flag in the main loop, but then it would clash with the usage-error checks, which does not suit a request that should always succeed.

In `entry::run`, the help branch can take version as well. It writes "quillon-sfx " followed by the build version to the report and returns `done`. The usage synopsis becomes `-h | --version`, and the switch list gains a `--version` line. The tests should pin down three cases: plain `--version`, `--version` after other switches, and `--version` after `--`, which stays extract. The usage test should look for `--version` among the listed switches. The existing check that the text ends in a newline should still pass.